The command-line plan output says nothing about light. The planner now works out exposure, the light needed and available, headroom, lamps and flicker, and a shooting envelope of f-number against shutter multiple. The text printout still stops at the planner, sharpness budget, best f-number and shutter limit sections. Someone planning from the terminal cannot tell whether the scene is bright enough, or which f-number and shutter settings are both sharp and bright. The printout should carry the light and envelope sections, plus a compact grid of the envelope that marks the setting in force and comes with a legend.

Right now PlanTable walks planner::MakeSheetRows and keeps only rows whose section is "Planner", "Sharpness Budget", "Best f-Number" or "Shutter Limit". Every other row is dropped, including the "Light" and "Shooting Envelope" rows the planner now produces. After the table it prints the camera modes and the lens kit. The fix at the row level is to let those two sections through the filter. One row I skip: light.exposure. The Shutter row already states the exposure in force, so printing it again under Light would only repeat it.

The sheet rows give totals and the verdicts. They do not show the envelope itself, and the grid is the part that tells a user where the workable region is. I'll add a small helper, EnvelopeGrid. It draws f-numbers as rows, highest first, by iterating the index down from fNumbers.size(). Shutter multiples 1..shutters run across, and an axis row goes at the bottom. Each cell gets a mark. "+" means it works, using the same test the fuzzer applies, sharp && (bright || !withLight). "s" is sharp only, "b" is bright only, "." is neither. The cell in force is wrapped in brackets, found by comparing its address with cells[*inForce]. I'll render it through the existing Columns helper, not TextTable, because it is a plain grid with no label/value/unit shape. The row labels use fNumberTexts, so they read the same as the rest of the output, and FormatInt comes from the NumberText header.

Edge cases. If the envelope has no cells, the helper returns an empty string so nothing odd is printed. When there are no light figures (withLight is false), brightness cannot count against a cell. The legend then switches to "+ sharp, . not sharp" and quotes envelope.lightReason, so the user knows why. If inForce is empty, no cell is bracketed. I am assuming At(n, i) indexes the cells with shutter first and f-number second. That needs a check against the Envelope definition.

A test should cover both sides of the grid. With the light inputs filled in, it should check the legend with all four marks, the bracketed cell in force, and the f/ labels ordered from top to bottom. Without light inputs, it should check the fallback legend with the reason. It should also confirm that light.exposure does not appear while the Light section does.